A sheep's collision message can still be waiting in the queue when the herding level is laid out again, for example after a restart. By the time it is handled, its sender actor may already be deleted. Handling the message then reads through a dangling pointer. Such a stale message should simply be ignored: no saving, burning or barking. The test should cover this case.

Today TuioScreenSheeps::HandleCollision does a dynamic_cast of message->GetSender() to Actor*, then calls GetName() and IsTagged() on the result. Both the cast and those calls dereference the sender. If the actor was deleted after the message was queued but before SendAllMessages delivers it, that is a use-after-free. A null check cannot catch it, because the pointer is not null, only stale.

My fix is to never follow the sender at all and only compare its address. I keep it as a const MessageListener*. I check it against Actor::GetNamed("Wiese"), and against the members of TagCollection's "sheepdestroyer" and "barks" sets, all upcast to MessageListener* before comparing. Every actor I look at is live, so a deleted sender matches nothing and the message falls through. A brand-new actor could reuse the same address, but it would then really be that live actor, which is acceptable.

The test helper Collide must take a MessageListener* sender, since the test only keeps the upcast pointer of a deleted actor. The test creates an Actor, keeps it as a MessageListener*, deletes it, and sends a collision for sheep 4 with it as sender. The test's comment says a message like this changes nothing, just like one with a null sender. The existing assertions after SendAllMessages pin that down.